The main window can open too narrow to show the channel tree and every memory-bank column side by side, so users have to widen it by hand. It should be able to size itself to fit them. A refused drag-and-drop should also explain itself in the status bar.

Today `grid_SetColumns` works out each column's width inline. It measures the title with its trailing blanks against the translated title with the same blanks, takes the larger, and adds two average character widths. A user width in `itemWidth_` (twips) overrides that when the item is valid and not `kItemLast`. I need the same rule outside the grid's setup, to size the window for the memory list even when another list is showing. Reading `mfgCh_`'s current column widths would only work while the memory list is on screen. So I move the rule into a const `ColumnPixels(item, title)` that `grid_SetColumns` also calls. That keeps one definition. The invalid-item and `kItemLast` cases still fall back to the title width.

`BankListWidth` sums `ColumnPixels` over the `kListMemory` items. It then adds the scroll bar extent, twice the grid's frame width, and `treeWidth_` plus the separator gap and layout margin, converted from twips. Separately, I add a `dropNote_` string so the drag handlers can keep a status-bar word about a refused drop and clear it over a good target. Those handlers still need wiring. A test should check that `BankListWidth` matches the memory-list column widths `grid_SetColumns` sets plus the extras, and that user widths are honoured.